The code's formatting has drifted from the project's formatting rules. Some single-line loops and if/else chains run past the line limit. A closing namespace brace has no label. Trailing comments are aligned unevenly. The tree should match what the formatter produces, so diffs stay clean and a formatting check passes.

In this test file, two things don't match the formatter's output. First, the anonymous namespace that holds leakCheckOff under __SANITIZE_ADDRESS__ closes with a bare brace, and the formatter wants a "// namespace" comment there. Second, the line parser in SearchOfEveryDriveSkipsAStoppedMount packs each branch onto one line with its condition. It checks the "drive ", "messages " and "took " prefixes with rfind(..., 0) and sends everything else to events. The formatter puts each branch body on its own line. The other files in the tree have the same drift: long for-loop bodies, overlong calls, and trailing comments that need rewrapping or realigning.

I'm only reformatting, not changing logic. I won't add braces or rewrite the chain, because that would go beyond what the formatter does and would mix style edits with behaviour. The prefixes and the substr offsets (6, 9, 5) stay exactly as they are. No new test is needed. The existing expectations on drives and events already pin down the behaviour, and they should keep passing unchanged.